The main window keeps the F5/F6 rule that the selection's start never passes its end, and its own slider-handle geometry for the peek picture. Both belong in the track bar, so they can be reused and tested there. The behaviour must not change.

Today actSelStrartExecute sets the start to the position and then pulls the end up if the start passed it. actSelEndExecute does the mirror. So the track bar's invariant lives in the window, and the window includes QStyle and QStyleOptionSlider to work out where the handle is drawn. The peek picture probably needs that handle position. I'll give TTrackBar MarkStart and MarkEnd, which set one mark and let the other follow only when they would cross. The comparisons stay exactly as now: start greater than end, end less than start. Equal values leave the other mark where it is. I'll also add HandleCentreAt. It clamps the time's unit to minimum and maximum, fills a horizontal QStyleOptionSlider with that unit, and asks the style for the handle rect's centre x. I'm not moving the handle itself, so nothing visible changes.

The window then just calls MarkStart and MarkEnd. The new peek widget can query the slider instead of redoing the geometry. A table test should cover a fresh end, crossing by more than a frame and by a single frame, setting a mark where it already stands, and setting one inside the range. Another test should check that HandleCentreAt matches the handle as drawn at several units, and that times past either end give the same value as the end itself.